quillon starts straight into the window system, even for --help or --version, so asking it for its version or options needs a display and gets no answer on the terminal. It finds its help file only beside the executable, so an installed copy with the data in a shared folder cannot open help. A missing quillon.bin goes unreported at start, and journal text still in the memo is lost when the program ends. Wanted: answer command-line questions without a display, find data files where they are installed, say plainly which file is missing and where quillon looked, and keep unsaved journal text for the next start.

Right now main builds platform::Application first, then QtUi, then a QtHelpViewer pointed at QCoreApplication::applicationDirPath(). Any argument goes to Qt, so --help or --version cannot be answered without a window system, and the help viewer only ever looks in the program's own folder. After app.exec() returns, nothing else runs, so whatever is in the reading window's journal memo simply vanishes.

For the command line I parse argv before the Application exists, skipping argv[0] only when argc is above zero, and hand a ProgramInfo with name, QUILLON_VERSION and a one-line description to platform::ReadWindowedCommandLine, writing to std::cout and std::cerr. Anything but CommandLineAction::Run returns ExitCodeOf(action) at once, so unknown options fail without a display too. Putting this in a shared platform helper rather than inline parsing keeps it usable by the other windowed programs, which probably need the same treatment.

For data files I take applicationFilePath and ask platform::FindDataFile for quillon.hlp, then give the help viewer the folder of what it found, since the viewer still wants a directory. quillon.bin gets the same search through DataFileExists; when it is absent I report via ui.ReportError naming the file and SearchedFoldersText, so the user sees every folder tried. That check must come after SetUi so the error has a UI. I also call ReportSettingsEncodingFaults at this point, once the UI exists, so faults found in the settings get reported. I should check what FindDataFile returns when nothing matches, because absolutePath of an empty string would resolve to the working directory.

For the journal I place a draft file in environment.UserDataDir(), restore it into the reading window before the launcher shows, and keep it after exec returns rather than prompting at close, so quitting never blocks. The reading window needs RestoreDraft and KeepDraft. Tests should pin down that --help and --version print and exit without constructing the application, that an unknown option exits non-zero, that the help folder falls back to the installed data folder, that the missing-file message lists the searched folders, and that memo text survives a restart, whereas an empty memo presumably leaves no stale draft.